The UI layer still builds against SDL2, and it needs to move to SDL3. The window input tests should move with it, still checking the same routing of keys, mouse buttons, wheel and typed text. SDL3 also differs in ways users will notice, and those should be handled and pinned down. Wheels that scroll smoothly report fractions of a notch, and a turn too small to count should reach no listener. A display with no DPI information should count as the reference 96 DPI instead of unknown. A window should also be able to choose its pointer shape or hide the pointer, and the pointer must come back when the window is destroyed.

Today the input tests build SDL2 events. Key events go through `event.key.keysym`, with types like `SDL_KEYDOWN`, lower-case `SDLK_a` and `KMOD_*` modifiers. Typed text is copied with `SDL_strlcpy` into a fixed buffer. The DPI test expects `CurrentDpi()` to be 0 on the dummy driver. With the window code, the app context and the SDL3 headers all moving to SDL3, none of this compiles. The keysym struct is gone, so the keycode, scancode and mod sit directly on `event.key`. Event types are now `SDL_EVENT_*`. Keycodes for letters are upper-case `SDLK_A`. Modifiers are `SDL_KMOD_*`. `event.text.text` is a pointer, not a buffer, so the test assigns the UTF-8 literal to it.

I'm keeping the `Key` helper, but it now takes an `SDL_EventType` and an `SDL_Keymod`, so the tests pass the types SDL3 expects. The expectations stay as they are: ordering, a handled event stopping the chain, removal during dispatch, `VirtualKey::kF5` with ctrl from left-ctrl, `VirtualKey(0x58)` for X with right-shift and left-alt, and the SDL button numbers 1 to 5 mapping to 1, 3, 2, 4, 5. The port should not change behaviour, so these tests are the guard for that.

The wheel is where SDL3 behaves differently. `wheel.y` is a float, and the event carries its own `mouse_x`/`mouse_y`. I want a quarter notch to give a delta of 30 out of the 120 per notch. The reported position should come from the wheel event's own coordinates, so the test sets 12 and 34 and expects them back. A very small movement, 0.001 of a notch, rounds to a delta of nothing. Dispatching a zero-delta wheel would only confuse listeners, so the test clears the log and expects it to stay empty. The flipped-direction case still negates, and I switch back to `SDL_MOUSEWHEEL_NORMAL` before the fractional cases.

For DPI, SDL3 reports a content scale of 1 when a display gives no information, and that scale times the reference gives 96. So I replace the "unknown" test with one that expects 96 both before and after `Open()`. `ReferenceDpi()` stays 96 and `UIScale()` stays 1. Before the window opens, the value probably comes from the primary display, which is the display the window now opens on. That is worth confirming in the window code.

The pointer-shape work maps each shape to an SDL system cursor and treats hidden as a separate state. The test runs through a sequence that checks `SDL_CursorVisible()` after each call. Hidden then hand must show the pointer again. Hidden twice in a row must stay hidden, so nothing counts show and hide calls. The shapes text input, NWSE resize, not-allowed and arrow must all be visible. The destructor case matters most to me. If a window is destroyed while the pointer is hidden, the pointer would stay hidden for the whole app. So the test hides the pointer, resets the window and expects it visible. The destructor also frees the cached system cursors, which SDL handles by falling back to its default pointer.

Other files must change in step. The app context's SDL2 calls returned 0 on success and now return bool. `SDL_RegisterEvents` signals failure with 0. Display events are now a range of types, and the per-window routing has to work with SDL3's event layout. Those are covered by separate app-context tests for `SDL_EVENT_QUIT` and for keys reaching only the window they name.